The built-in browser window shows whatever page it is sent to, Pinterest or not. A Pinterest link that redirects to another site simply carries on inside the embedded engine. That engine is meant for Pinterest's own pages, so other sites should open in the desktop's web browser instead, and the window should say that it did. Addresses that cannot be opened at all should be turned away with a short notice. Users who want other sites to stay in the window should be able to turn that on, and the choice should be remembered.

Today the page class's acceptNavigationRequest checks only the scheme against http, https, about, data and blob. For a main-frame request it then emits navigationRequested and lets the engine go ahead. Nothing in it knows which hosts belong to Pinterest, and the view header carries no notion of where a navigation should go. The decision itself, Pinterest hosts versus others and the user's opt-in, belongs to the form, because the form owns the settings. So I am giving WebPageView a settable policy of type std::function<NavigationPlace(const QUrl&)> plus a placeFor helper. When the policy is unset, every web address stays in the view, so existing users of the view behave as before.

The check belongs in acceptNavigationRequest rather than in the form's Go button, because redirects and link clicks pass through there as well. When the place is SystemBrowser, I hand the address to ShowWebpage, which goes through the http/https-only opener. For anything other than Here I refuse the load and emit a new navigationDiverted signal. The form uses that signal to fill a notice label and clears the label on the next navigationRequested. The form gets a checkbox persisted under a settings key. The policy reads the hosts on each call, so a changed setting takes effect at once.

While I am in this file I am also adding userAgent(), and a lastLoad() that records ok, the HTTP status and the engine's error text for each finished load. The HTTP status comes from the status-code domain, which is reported even on success. A test should show three things. A Pinterest page loads in the view with nothing opened outside. An off-site address goes to the opener exactly once and never reaches the server. The notice mentions the web browser.